The find verb builds a scratch dictionary holding a deep copy of every matching value, only to print it and throw it away. On domains with large nested values this wastes memory and time. Matches should be reported straight from the loaded domain, with the same output text.

Right now findVerb walks each loaded domain with forEachDictEntry. For each key that matches, it copies the value with plist_copy into a fresh dict held in a PlistPtr, and it keeps a separate count. It then calls describe on that temporary dict. The deep copy is the costly part, and the hand-kept counter only repeats the number of entries put into the dict. I'd rather collect key and value pairs in a vector. The plist_t values can be borrowed, not owned, because loaded.dict stays alive for the whole iteration that prints them. Then found.size() gives the count and found.empty() gives the skip check. The vector also keeps entries in the order the walk yields them, which a rebuilt dict may not.

Since describe takes a plist, I need a sibling, describeEntries, that formats a list of pairs exactly the way describe formats a dict, so the output does not change. I still need to check how describe renders dicts. A test should check that a domain with matches prints the same "Found N keys in domain '…'" line and body as before, that the global domain still shows as Apple Global Domain, and that domains with no matches are still skipped.